The resampler reports its latency only as the point where output sample 0 is released, and the fractional part of the latency is always zero. With minimum-phase filters the audio is delayed a bit further than that. An oversampling chain therefore tells the host a latency that is off from the real delay of the audio band. That misaligns delay compensation and dry/wet mixing. The reported latency should match the chain's true delay at around 1 kHz, to the nearest sample, for both minimum- and linear-phase settings. Existing release-count behaviour must stay unchanged.

Today the header declares LatencyFrac() as the fractional part of the latency, and the chain tests expect it to be exactly 0.0. The latency that users combine from InLenBeforeOutPos(0) and LatencyFrac() is therefore just the release lag: how many input samples go in before output 0 comes out. For linear phase the library compensates the filter centre, so that is close to right. Minimum-phase filters add their own group/phase delay, though, so the chain's real delay at audible frequencies is later than what it reports. The expected chain latencies for kQ120 and kQ150 would shift by one sample once this is accounted for.

The library gives no number for that extra delay that I can rely on, so I'll measure it. At construction I run a twin resampler with the same settings on a steady sine at kDelayReferenceHz (1 kHz). I clamp that to a tenth of the lower rate so it stays in band at low rates. A least-squares fit of the released stream gives the phase, and the phase gives the delay. The twin must not measure again itself, or construction would recurse. So I need a private constructor that skips the measurement, selected by a tag type, with the public constructor delegating to it. Measuring per instance would be wasteful, because every channel and every instance at a given rate asks the same question. I'll cache the result per process, keyed on rate, transition band, attenuation and phase, behind a mutex since instances may be built on different threads. The probe needs settling time, several times mLatencyIn plus a few chunks, so that fifty clean periods remain for the fit. An invalid resampler leaves the delay at zero.

LatencyFrac() becomes an inline getter for the stored delay, and its comment and the class comment have to describe the new meaning. Tests should keep the integer release counts and update the expected chain latencies. They should bound LatencyFrac() loosely rather than demand zero. They should also check, at 44.1, 48 and 96 kHz, that the rounded chain latency equals the independently measured phase delay at 1 kHz.